When a batch only rotates JPEGs, each one is decoded and encoded again, which loses quality and often makes the file bigger. Rotations should happen on the JPEG's coefficients wherever possible. Users should get a `--lossless` option taking `auto`, `trim` or `off`, with `auto` as the default. They should also get an `--if-larger` option taking `keep` or `write`: with `keep`, a same-format, same-size output that would be larger than its source is replaced by a copy of the source. Invalid values must be refused as usage errors, with nothing written. The JSON log should record how each file was produced.

At present a JPEG that is only rotated gets DecodePlan::Whole, which means a full decode and a fresh encode. The old test, NoJobTransformsLosslessly, even checks that no combination of resize, rotate, stamp and sharpen ever gets LosslessTransform. The job has no setting for lossless rotation and none for keeping the source when the output grows. In the JSON log, the outcome field comes only from FileOutcome, so "converted" cannot tell a lossless turn apart from a re-encode or from a kept copy.

The job gets m_nLossless, which takes LOSSLESS_AUTO, LOSSLESS_TRIM or LOSSLESS_OFF with AUTO as the default, and m_bKeepIfLarger, which defaults to false. On the command line, ApplyValue maps the choice index to these fields: the order is auto, trim, off for --lossless, and keep, write for --if-larger. Any other value has to be rejected by the existing choice validation, and that error names the option. The GUI's ConvertOptions only has a lossless checkbox, so MakeConvertJob maps true to AUTO and false to OFF. Trim stays a command-line-only choice, which is simpler than giving the dialog a three-way control. I also need a separate predicate, ChangesPixelsBeyondRotation. ChangesPixels counts rotation but not sharpen, and a lossless turn is only valid when nothing but rotation and orientation touches the pixels or their coding.

The rotation tests and the planner tests push the edge cases. Progressive encoding on JPEG output, or a logo, must force a Whole decode. Sharpen alone counts against the lossless path even though ChangesPixels ignores it. The planner also receives losslessRefused, for the case where the coefficients cannot be used, for example because partial edge blocks exist under auto. In that case it falls back to a re-encode. Under off it always re-encodes.

The JSON log needs a way to say which path was taken. I am adding a FileWay field with the values Usual, Lossless, Transcoded and Kept, and Outcome now takes it as a second argument. The way only overrides the outcome when the file was Converted or Copied. Skipped files and errors keep their own words, and Usual falls through to the existing outcome mapping, so current log lines stay byte-for-byte the same. Status is left unchanged, so a lossless or kept file still logs "ok".

In this test file, I am extending DefaultsAndOptions. With no options given, the defaults must be the pair (LOSSLESS_AUTO, false). The arguments --lossless trim with --if-larger keep must give (LOSSLESS_TRIM, true). The arguments --lossless off with --if-larger write must give LOSSLESS_OFF. Comparing tuples keeps each of these to a single line.

UsageErrors gains rows for --lossless on and --if-larger smaller, and each error must name its option. In the end-to-end refusal test, --lossless yes and --if-larger no must exit with code 2 and write nothing, the same as the other bad options. JsonLog gains one Converted record with FileWay::Lossless and one Copied record with FileWay::Kept. Their expected lines show outcome "lossless" and "kept" while status stays "ok", which pins down the exact field order. The existing records, which use the default way, keep their expected lines unchanged.